Two small rough edges in the setup program. When a user clicks through the wizard quickly on a large package, the package hash may still be running, and the window appears frozen with no busy indication. Separately, when /? is combined with /S, the usage text is not shown, but the log still claims "Usage shown". The installer should show a busy cursor during that wait, and the log should say what actually happened.

In RunWizard the packageCheck lambda calls digest.Wait() and then logs how long it waited. Normally the hash has long finished by then. On a big package, though, the UI thread blocks inside Wait with the normal arrow cursor, so the installer looks hung. I'll save the result of SetCursor with the IDC_WAIT cursor just before waitStart, then restore the previous cursor once Wait returns. Restoring the saved handle is better than forcing the arrow back, because the caller's cursor may not be an arrow. The wait cursor may only hold until the window next handles WM_SETCURSOR. Since the thread is blocked in Wait, that probably won't happen during the wait. I'll also add a short comment explaining why this path exists at all.

In RunInstaller, the help branch always logs "Usage shown (/?)", but the MessageBoxW call only runs when command.silent is false. I'll choose the log text based on command.silent. The /S case will record that usage was requested but not displayed, and nothing was installed. A test should check both log strings for /? with and without /S.